Text fetches on Windows read the reply's Content-Length through a query that only handles 32-bit numbers. An announced length of 4 GiB or more therefore cannot be compared properly against what actually arrived. A second problem: when a fetch that accepts a cut body has already filled its buffer, it still waits for more data before stopping, whereas on Linux it stops at once. The fetch should take the announced length as the head states it, check the body against it, and stop at capacity without waiting when cutting is allowed.

Today ReadBody gets the length from NumberHeader with HTTP_QUERY_CONTENT_LENGTH, which yields a DWORD. A Content-Length of 4 GiB or more has no faithful 32-bit value, so the final check `total != length` compares against the wrong number, or against none. The download path already handles this case by parsing the raw head with ContentLengthOf. I will use that same parser here through a small RawHead helper. The helper asks HttpQueryInfoW for HTTP_QUERY_RAW_HEADERS_CRLF into a zeroed buffer and passes a byte size one character short, so the terminator survives. If the head does not fit and the query fails, the result is empty text and no length, and the body is then simply not checked against one.

To share the parser, ContentLengthOf moves from the download header into the fetch header. It now returns an optional, so a head saying "Content-Length: 0" is no longer mistaken for one without the header. The download callback keeps its old meaning with value_or(0). The test table changes to expect nullopt for a missing header and for an empty head, and it gets a new row where an explicit zero is present. The download test file and the Windows download code need the fetch header included.

The loop also changes order. Room is computed first. With Overflow::Cut and no room left, the fetch marks the body as cut and returns before calling InternetQueryDataAvailable, so it no longer blocks on data it will not read. With Overflow::Refuse, a full buffer followed by more data still gives NotTheResource, and a body that ends exactly at capacity is still accepted. A cut body skips the length comparison as before. A saturated UINT64_MAX never equals total, so a body that ends is reported Broken. Tests should cover the parser cases and the cut at capacity.